The catalog tests for local services create a LocalServiceCatalog as a child of a bare page widget and show the page without giving it a layout or a real size. The catalog then sits at whatever default geometry it gets, and its cards may be cramped or partly outside the visible area. Simulated mouse clicks on buttons such as "Set up Notara" can then miss, or only work by chance. These tests should show the catalog at a size where every card is laid out and clickable, so they keep exercising the real click path.

Right now each catalog test builds a QWidget page, parents a new LocalServiceCatalog to it, and calls page.show(). The page has no layout, so nothing sizes the catalog to the page, and the page is never given a size. The tests then find a card by object name, such as "catalog-notara", check its button texts, and call QTest::mouseClick on a button. A click only reaches a widget that actually sits on screen. A catalog stuck at a small default size probably squeezes or clips its cards, so the click depends on luck.

I'll add a small helper in the test file that gives the page a QVBoxLayout, puts the catalog into it, resizes the page to 1000 by 700, and shows it. The three tests that now call page.show() will call this helper instead. That means including QVBoxLayout. I could instead resize the catalog directly, but a layout lets the catalog fill the page the way it would in the app, and keeping it in one helper stops the tests from drifting apart. The size is simply large enough for the cards.

The visibility test still compares catalog->isVisibleTo(&page) with whether any cards are shown. Putting the catalog in a layout should not change that. The catalog decides its own visibility, and a hidden child stays hidden inside a layout. The per-card checks for "notara" and "pirrel" stay as they are.

While I'm in here, the install helper has one over-long line, the one building the applications directory path. I'll wrap it to match the line-length tidying going on in the other sources. It is formatting only. The tests should still show that the expected card IDs appear, that a card's buttons read exactly "Learn more" or "Set up Notara", and that clicking the set-up button has its effect now that the card is properly laid out.